Spreadsheets exported to .xlsx have no cell borders at all. Some exports want their leading columns to look like a ruled table, with thin lines to the right of and below every cell, including the title row and cells left empty. The rest of the sheet should stay unruled. Number formats, such as the ￥ amount style and the whole-number style for long barcodes, must keep working in the ruled columns.

At present the writer creates only two formats: an amount format with the ￥ pattern and a whole-number "0" format for values of 1e11 or more. Ordinary numbers and strings are written with no format, and empty text is skipped entirely. So there is nothing to draw borders on, and an empty cell has no cell to carry one. I will add a count of leading ruled columns to the layout, defaulting to 0 so current exports are unchanged. Because libxlsxwriter formats cannot be combined per cell, I need a ruled twin of each case: plain text, amount and whole number, each with thin right and bottom borders. I will create them once, with a small helper and a shared amount pattern string. The put lambda already writes the titles as well as the body, so deciding on the column index there covers both. Empty text in a ruled column must be written as a blank cell with the ruled format.

The test should write a grid with an empty cell and an amount, with titles, two ruled columns and a third unruled one. It should read the borders back through openpyxl and expect thin/thin on the first two columns of every row and None on the third. It should also check that "￥2.50" still reads back as a number.